When a clip cut is killed partway, for example because the program crashes or is closed, the half-written "{line}.part.mp3" file is left in the video folder's "clips" directory and stays there for good. Nothing ever cleans these up, so they pile up. Stale partial clips should be removable on demand. A cut that is still running must not lose its file, and any file not named like a partial clip must not be touched.

Today `cut_clip` has ffmpeg write to a ".part.mp3" path and then renames it to the final name. If the process dies before the rename, the part file is orphaned and nothing removes it. In the same pass I also want `run_ffmpeg` to use the project's `TRY` macro in place of the hand-written error check after `download::spawn_bound`. That lets the child be held as a plain `host::Child`, so `child->next()` becomes `child.next()`.

I'm adding `remove_partial_clips(folder, before)` and declaring it in the header. Matching the name strictly keeps the function away from anything it doesn't own. The name has to end with ".part.mp3" and be longer than that suffix, and the part before the suffix must be decimal digits only. To leave a running cut alone, the caller passes a `before` time and I skip any file whose last write time is not older than it. I chose that over tracking live cuts, because a writer at work keeps touching its file. I also skip anything that is not a regular file or that is a symlink.

Errors should never abort the sweep. Directory iteration uses an error_code and simply stops on failure, and a missing "clips" folder counts as nothing removed. Each entry gets its own error code, so a failed stat or remove just skips that file. The function returns how many files it removed. Tests should cover several cases: an old "12.part.mp3" gets removed; a fresh one is kept; "abc.part.mp3", ".part.mp3" and "12.mp3" are kept; a symlink named like a partial clip is kept; and a missing folder returns 0. Where this gets called at startup still needs a look.